The scripted walk's "open FILE" step hands the application the file straight from the script's folder, which sits at a different path in every clone. The application should receive the file the way another application would deliver it: as a copy in Downloads under the walk's home. That way it names the file the same way, from "~", everywhere, and walk output stays stable across checkouts.

Today the open verb in ScriptedWalk::run resolves the file against folder_, or takes it as given when it is absolute. It then passes net::URL::fileURL of that path to handleOpenURL with "desktop". Whatever the application shows or records about the file therefore carries the clone's own path. The walk test makes the walk's home its $HOME too, so a file under fnd::AppHome::path() would be named from "~" the same in every checkout. I'll add a small helper, downloaded, that creates Downloads under the home and copies the file there, overwriting any earlier copy. Open will then hand over that copy. Moving the script files themselves isn't an option, because the scripts live with the sources. A copy also matches how a file really arrives from elsewhere.

Edge case: if the file is missing, the copy fails. The helper then returns the original path, so the application still reports the missing file itself rather than the walk failing on its own. The same fallback covers a failure to create the directory. The verb table comment should say open now downloads first. A walk opening the same backup twice should find it named identically both times and across clones.